Opening a keyword search is slower than it needs to be. When a word's matches are not among the oldest cards, or are too many to read whole, the notes are searched more than once: once for the first page and again for the count. On collections of a few thousand notes, the search still waits on a background worker. The opening should take a single pass over the notes, whichever cards match and however many, and small collections should be answered at once. The count and first page must stay exactly what the full list's pages give.

Today `start` handles a keyword list (other than History) in stages. If the page fits in `kKeywordWindow`, it first looks for a page among that many of the oldest cards, through the `firstCards` variant of `ordered`. If that comes up short, it reads up to `max(wholeUpTo, pageSize) + 1` rows in one ordered pass over every note. If that overflows, it trims to a page and then calls `count(spec)`, which is another full pass. So a word with many matches that lie past the window pays for two full LIKE scans. A word in every note still pays for the window query plus the count. The window is also a magic size the tests have to work around.

I want one statement that gives the count and the ids of the first k matches together, with k being `max(wholeUpTo, pageSize)`. Neither a window function like `count(*) OVER ()` with `LIMIT` nor a CTE reused twice promises one scan. So I'll register a small aggregate, `brilo_least_ids(id, k)`, that keeps the k smallest ids in a max-heap and returns them as an ascending JSON array. The scan probably meets ids mostly in ascending order, so once the heap is full most ids are rejected by a single comparison against its top. Then a cheap query reads those rows by primary key through `json_each`. It orders them by `cards.id` and limits to all k when the list is complete, or to `pageSize` otherwise. `complete` is `count <= k`. A zero count returns early without the second query.

Registration needs care. Calling `sqlite3_create_function_v2` again on a connection expires every statement it keeps prepared, so I register once per handle and keep the handles in a set under a mutex. The destroy callback, which SQLite runs when the connection closes, takes the handle out of the set. That callback can fire during shutdown, after static destructors have run, so the set and the lock are heap objects that are never freed. The lock is recursive in case the destroy callback runs while the lock is already held. A failed registration becomes a `DbError`. The function is `SQLITE_DIRECTONLY`, so schema content cannot call it. Inside the step function, a null aggregate context means out of memory, and k of 0 or less keeps nothing. The final function frees the heap when one was made and returns "[]" when it saw no rows. Whether `json_each` is available in the SQLite build still needs a check.

One edge case: a card deleted between the pass and the row read leaves fewer rows than counted. When the list is complete, I set the count to the rows actually read. Otherwise later pages are read again from whatever rows remain.

Everything else has to follow. `kKeywordWindow` and the `firstCards` parameter go away, and the header comment on `start` must describe the single pass. The test that sized its data from `kKeywordWindow` needs a fixed count. With one pass now cheap, the search widget can run keyword searches in place when the collection is small. For that I'll add `notesAtMost(limit)`, which counts at most `limit + 1` notes and answers false on error so the worker path remains the fallback. The widget checks this once per page and takes the in-place path when it holds, but never for History.

The tests should pin down that, for several page sizes and `wholeUpTo` values, the start's count and first rows equal the head of the whole list built from pages. This must hold with matches spread far apart, suspended cards mixed in, and tricky raw text: markup, full-width and accented letters, a word only in the sort field, and a numeric sort field. The widget test should show a keyword search on a small collection answered immediately, and one on a collection grown past the limit going to a worker and finding the same result.